Editing tests keep asking for the world's map text and keep setting up items in flight by hand, with the same boilerplate each time. Upcoming tests, such as bridge turns over flying items, need one shared way to get both from the editing test helpers.

This header holds the editing test helpers, and today it has EditSession for click-and-release. Tests that compare the world before and after an edit probably call UndoHistory::snapshot themselves. Tests that need an item in the air over free ground probably build an ejector and patch a CargoItem by hand each time. I want two inline helpers here. The first, mapText, returns the snapshot string and fails the test through EXPECT_TRUE when the snapshot is refused. The second, thrownItemOver, builds an EJECTOR facing EAST two tiles west of (x, y). It then takes the item at x − 0.5 and moves it onto x, marks it ITEM_IN_FLIGHT, and points ejectTarget at the ejector's tile.

The header needs gtest included because EXPECT_TRUE now lives in it, and string because mapText returns one. Callers must leave x at 2 or more so that the ejector stays on the grid. I keep the helper returning a reference, so tests can check later whether the item survives or moves. A test should pin down that an edit over the thrown item leaves it in flight and that the map text changes only as expected.